The colour used for conflicting new names only looks at the list's background. It picks dark red or light red. If the user's chosen text colour is itself reddish, or the background makes red hard to read, the marks vanish.

Separately, when a new name collides with another file, only the colliding row says so. The row that keeps or takes that name gives no hint of the clash.

Marks should stay readable under any chosen colours, and every party to a clash should be findable.

Today MarkColourFor takes only the background. It computes WCAG relative luminance and returns (150,0,0) above 0.18, else (255,150,150). The text colour never enters the choice, so a red text colour makes marked names indistinguishable from normal ones. Mid-tone backgrounds can also leave either red with poor contrast.

I'll pass the text colour too. I'll score each candidate as the minimum of its contrast ratio against the background over 3 (WCAG large-text level) and its redmean RGB distance from the text over 150. Red is still preferred when a red candidate scores well enough; otherwise I fall back to the best of orange, purple, magenta, yellow, green, black and white. ContrastRatio and ColourDistance become public so tests can check them directly: a ratio of 21 for black on white, 1 for identical colours, and a distance of 0 for identical colours. The caller in ApplyListLooks must pass the text colour as well.

Tests should pin down that a red text on white yields a non-red or a clearly distant mark, and that the plain dark-on-light case still gives a red, now (200,0,0) rather than the old (150,0,0). I'll also add CollidingRowsText for the tool tip of the row others collide with. When that row's own new name also conflicts, its tool tip joins the conflict text to the colliding-rows text.